The constant-buffer test only checks that each exponent slot holds exactly 3.0f and each inverse slot holds 0.33333334f. It never shows that these values actually work as cube and cube-root exponents when used with the standard library. The cubic range conversions depend on exactly that, for every element of a block, so the test should check it directly.

Today HoldCubicExponentsForAWholeBlock loops over dspConstantBuffers() and asserts that exponent[i] equals 3.0f and inverseExponent[i] equals 0.33333334f. That pins the stored bits. It does not show that raising to these values behaves as the cubic range conversions need. 0.33333334f is only the nearest float to a third, so it is not obvious how far std::pow(x³, that) strays from a true cube root.

Inside the same per-element loop, I'll try a few sample values, 0.5, 2.0 and 7.0, and compute in double. std::pow(x, exponent[i]) should equal x*x*x exactly, since 3.0 is exact and these cubes are exactly representable. The inverse is not exact, so I'll compare std::pow(x³, inverseExponent[i]) against std::cbrt(x³) with a tolerance scaled by x, 1e-7 * x. That is meant to hold for cubes up to 1000. I'll add a short comment saying the inverse is the nearest float to a third and that the check is relative. Each failure message carries the index i. Nothing outside the test needs to change.